A key-handling end-to-end test needs a way to learn what its keystrokes did inside a page. The existing browser probe only reports document completion, popups, status and mute state, so the test cannot read anything back from the page. The probe should also report each page title change, so the test page can signal its results through its title.

Today the probe wires OnDocumentComplete, which reports "doc URL" only when the event comes from the main control's Application(). It also wires OnNewWindow2 for popups, and it handles mute, status and exit. Nothing flows back from page content itself. A key test needs some channel the page can write to, and the title is the simplest one: a page script can set document.title after each key, and the control already exposes OnTitleChange. Adding a JavaScript bridge or scraping the DOM would be heavier than the test needs. I'll hook OnTitleChange to Report "title " plus the text.

Titles may contain spaces, so the reader in run_keys_e2e.py probably has to take everything after the first space instead of splitting on whitespace. The popup control is probably not wired the same way, so only the main page's titles get reported, and that is enough here. The header comment should name both scripts that drive the probe and list the new event. A test should check that a page setting its title yields a matching "title" line.